The pane benchmarks each carry their own copy of the same machinery: the 40-row first screen and the code that reads it, the loop that opens a window and times it until a list shows, the loop that times one change of a pane and undoes it, and the bare sqlite3 listing used as a baseline. The copies already drift (the clients benchmark calls the second step "first_screen_ms", this one "list_ms"). I want one shared definition so every pane benchmark measures and reports the same way, and adding a benchmark for another pane stays short.

This benchmark file defines its own kFirstScreen of 40 and a showFirstScreen that reads every column of up to that many rows from the pane's ArrayController and returns the list's count. BM_Workbench_OpenAndShowDocuments writes its whole timing loop inline: peak memory reset while paused, a BenchWorkbench opened, processEvents so the sidebar counts, window time taken, the documents node shown, list time taken, peak memory kept, and the window destroyed while paused. It then reports rows, peak_MB, window_ms and list_ms. BM_Workbench_SearchOrSortInvoices has its own change loop, and BM_Sqlite_SearchOrSortInvoices inlines the whole two-query sqlite3 listing.

The clients pane benchmark holds nearly the same code: a showScreen that also takes a starting row, an attach loop shaped like the opening loop, and its own kFirstScreen. The two copies differ in small ways. The clients loop never calls processEvents and names its second counter first_screen_ms. Those differences are accidents, not choices, so the code belongs in one place that both files use. I keep per-benchmark behaviour in callbacks instead of adding parameters for every variant: the opening helper takes a function that shows a list and returns its rows, the change helper takes an apply function and an undo function, and the sqlite helper takes a bind function for the key query. Each benchmark then states only what differs, such as which node to show, search versus sort, or which parameters to bind.

The shared screen reader keeps the showScreen signature with a first row defaulting to zero. With zero it reads the same rows as showFirstScreen did, so the values reported here should not change. I bring it and kFirstScreen into the anonymous namespace with using declarations, so show and BM_Workbench_ShowStatusFilter only need the rename.

The change loop has to keep its order exactly. The context's unused objects are released and objectCount is taken while paused. The apply step is timed. objects_read is computed from the count difference. The undo and a fresh screen read run paused. The shared version says it shows the screen again after undo, so my undo lambdas only reset the search text or the entryDate sort. Before the loop, the old code read a first screen after setting the entryDate sort and reset peak memory. I still need to check whether the helper does both, or whether the call site has to keep them. peak_MB should stay the process peak since that reset, not a per-iteration maximum.

For the sqlite baseline, the helper has to prepare the key statement, let the callback bind ?1 (the invoice) and, when searching, ?2 (the pattern with SQLITE_TRANSIENT), collect every key, and finalize. It then reads at most kFirstScreen rows through the byKey statement, touching every column as text, resetting between rows, and returns how many keys there were, not how many rows it read. That return value feeds the rows counter.

After the move, some includes in this file are probably unused, at least vector. Others, such as ManagedObjectContext, ProcessMemory and sqlite3, are still used by other benchmarks here, so each needs a look before I drop anything. To check the result, I'd run both benchmark binaries and confirm that the rows counters match what they were, the counter names are the same in both, objects_read stays nonzero for the search case, and the sqlite rows equal the pane's rows for search and for sort.